The GTK shell keeps its own GObject ownership wrapper while other code needs the same thing. This leaves two ways to hold GLib references. The page reply code should use one shared ownership helper. Its replies to the page must not change, and it must not leak or double-free values.

Today `deliver` builds a `JSCValue` with `jsc_value_new_string` and wraps it with `GObjectPtr<JSCValue>::adopt` from the shell's own `gobject_ptr.hpp`. It then hands `value.get()` to `webkit_script_message_reply_return_value`. The wrapper releases the value when it goes out of scope. Error answers take the other branch and are not touched here. I want this file on the shared helper in `common/glib_ptr.hpp`, so ownership of GLib objects is expressed the same way across the code base.

The key point is ownership. `jsc_value_new_string` hands back a reference that we own. So I must check that constructing `common::ObjectPtr` directly takes over that reference rather than adding one. If it adds one, the value leaks. If it also sinks a floating ref wrongly, the value gets freed twice. Other users of the shell wrapper probably need the same move before the old header can go. A test should show that the success reply still returns the JSON text as a string and that the value's reference count drops to zero after delivery.